On Wayland the frameless main window cannot be dragged by its background, because the desktop does not let a program place its own window. Users should be able to move it by dragging the background with the left button. Other parts of the program also need two things: a way to know when the window has first been painted, and a main window that assistive technologies can read.

Today mousePressEvent always works out the press position in twips and emits mouseDown, and the logic then moves the window itself. On desktops that place windows themselves, such as Wayland, that repositioning does nothing, so the window stays put. The fix is to let the desktop run the drag. When a movedByDesktop_ flag is set, the press is a left-button press, and windowHandle() exists, I call startSystemMove() and return early if it succeeds. If it fails, or there is no handle yet, the press falls through to the usual mouseDown path, so nothing is lost. I use a flag that callers set through setMovedByDesktop rather than checking the platform inside the widget. That keeps the platform decision with whoever creates the window, probably by checking the platform name, and that caller still needs a look. The trade-off is that on Wayland the logic gets no mouseDown for left presses it hands to the desktop.

I also add a firstFrameDrawn signal. It fires once, from paintEvent, guarded by drawn_, so callers can act after the first paint. The constructor now calls makeAccessible from the accessibility header. Tests should check that the signal fires once across repaints, and that with the flag off, presses still emit mouseDown with the same values.